The settings store can hold saved passwords, yet the file it writes, and the backup copy kept beside it, come out with ordinary permissions. A new file follows the umask, and an existing one keeps whatever mode it already had, so other users on the machine may be able to read it. After every save, the store and its backup should be readable by their owner only (0600), whether the file is new or already exists. Other files the program writes should keep their current behaviour.

Today TSafeFileStream creates its temporary with mode 0666, so the umask decides the final mode. In Commit it copies the existing target's group and then calls fchmod with st.st_mode & 07777, so an existing file keeps its old mode. For TRegistryStore::Flush that means a store someone once made 0644 stays 0644 for good, and so does its .bak. I want an owner-only option on the stream that works in both places: open the temporary with 0600, so the contents are never sitting in a file with a wider mode, and in Commit pass 0600 to fchmod instead of the copied mode. That way an existing file is tightened too, not just a new one. A chmod after the rename would leave a window where the file is readable with the old mode, so I won't do it that way.

The option defaults to false on TSafeFileStream and SafeSaveFile, so other callers keep their behaviour. Flush passes true for both the store and the .bak. SafeSaveWith gets no such parameter for now. The umask can only narrow 0600, so new files are covered. A test should check that a freshly written store and its .bak are 0600, that a store that was 0644 becomes 0600 after a flush, and that a plain SafeSaveFile still keeps an existing file's mode.